When a user exports a recording, or a selection of one, from the reader, the clip is written and nothing else. Nothing records where it came from: which catalogue row, which recording, which program made it, or a way to check later that the clip has not been altered. For clips handed on as evidence, that account is needed. The export dialog should let the user ask for such a record next to the clip and remember that choice for next time. The completion message should then name where the record was written as well as the clip.

Today TReaderCommands::Export opens the export dialog and seeds it with the file name, the selection bounds, the duration and the last export folder. It stores the chosen folder in Config and saves it. Then it runs FEngine->ExportRange under a progress window, passing an inline lambda that forwards percentages to AReport and sets `cancelled` when the user stops. The completion message names only the exported path, plus a note when the recording ended early. Nothing here asks for or mentions a record. The engine now gains ExportRangeWithRecord and LastRecordPath, and Config gains EvidenceRecord, so this command is the piece that has to wire them to the dialog.

I seed dlg.cbEvidence from Config->EvidenceRecord() before running the dialog. After acceptance I store request.EvidenceRecord next to the export folder, before the single Config->Save(), so the choice persists even if the export then fails. I lift the progress lambda into a named TCancelProgress `progress` so that both paths share the same cancellation bookkeeping instead of carrying two copies. When a record is wanted I call ExportRangeWithRecord. It gets &FCurrent only when FCurrent.Id > 0, because a recording opened outside the catalogue has no row to name, and the engine takes null for that case. The program name passed is "VornakReader2026". Otherwise the plain ExportRange stays as it was. I keep this branching in the command rather than folding a flag into ExportRange, because the engine already separates the two calls and the command-line tool uses the same split.

On success with a record, the completion message gains a "Verantwoording:" paragraph holding FEngine->LastRecordPath(), placed before the ended-early note. According to the engine header, a cancelled export keeps nothing, so I leave the cancel and failure paths alone. The command needs a QCheckBox include here because I touch cbEvidence directly.

A test should load a catalogued hour, set EvidenceRecord true in Config, and check that the dialog's cbEvidence arrives checked. It then accepts a WAV export with EvidenceRecord set. It should pin the exact completion text, with the record at the clip path plus ".json". It should check that the JSON names the catalogue id, the recording hour and the program name, that a ".sha256" file exists, and that a freshly read TConfig reports EvidenceRecord as saved.